The relay benchmark's icecast2 reference breaks when runs come back to back. When a run follows another closely, icecast2 has not yet let go of the /stream mount from the previous source. It refuses the new source connection, and the reference run fails. Connecting the source should tolerate this brief hold so that pairs of runs in quick succession can be measured reliably.

Today IcecastServer::ConnectSource opens a loopback connection and sends the SOURCE request with basic auth. It reads one reply and gives up at once, closing the socket and returning -1, unless the reply contains " 200 ". icecast2 keeps the mount for a moment after its last source disconnects, so a source that connects right after a previous run gets refused. Runs now go in alternated pairs, with more pairs and longer measurements, so one run often starts straight after the other and these refusals come up more often.

I'll retry the whole exchange: up to 40 attempts, sleeping 50 ms before each one after the first. Each attempt uses a fresh socket, because a refused SOURCE leaves the old connection useless. On success I return the fd. Otherwise I close it and try again, and after the last attempt I return -1. If ConnectLoopback itself fails, I still return -1 immediately, since that means the server isn't there and waiting on the mount won't help. I need <thread> and <chrono> includes for the sleep, which probably still need adding. Worth checking: a second source arriving right after the first returns is accepted within the retry window, and a wrong password still ends in -1 after the attempts run out.